Today the console run takes its settings only from the settings file. There is no way to override a single key for one run, or to store such a choice back into the file. A mistyped key on the command line should be refused, not silently ignored. Users want to set the palette size, dither mode, steps or any other key from the command line, and optionally save those settings to the file.

The header declares ReadBatchSettings and WriteBatchSettings, and both walk the kFields table. Nothing outside that code can ask whether a section and key name a real setting. To support a general --set SECTION.KEY=VALUE option, the argument parser has to reject unknown keys itself. So I am adding IsBatchSettingsKey, which compares both names case-insensitively with asciiLower, the way the reader compares them. I am also adding BatchSettingsKeys, which lists every key as "[section] key" in file order, probably for help text or error messages. Going through kFields keeps one source of truth and avoids keeping a second key list by hand.

The parser also gets --colors, --dither, --steps and --save-ini. The first three map to keys and are stored together with --set values in command-line order.

A test should check several things. --colors 16, --dither none and a mixed-case --set all reach the ZOVIR arguments. An unknown --set key, --colors 300, a bad dither mode and a bad step list all exit with kExitBadCommandLine. A missing --ini file is refused unless --save-ini is given, and in that case it is created from the defaults.